The row encoder always base64-encodes the pickle itself in C++, even when the run has replaced the base64 module's `b64encode`, so a customised encoder is silently ignored. It imports `base64` only so that a broken module fails the run. The encoder should honour whatever `b64encode` is installed. Callers also need to know whether both `dumps` and `b64encode` are the standard ones, so that fast paths that pickle without the interpreter produce the same line.

Today `row_encoder` looks up cPickle's `dumps` once and keeps the `base64` module around only to make a broken module fail the run. The encoding path is a free `encode_into` helper. It calls `dumps(dict, 2)` and then always runs `append_base64` on the bytes. The Python `b64encode` is never called, so a replacement installed by the run has no effect. I will look up `base64.b64encode` once in the constructor, next to `dumps`. I will also record whether it is the standard function and whether `dumps` is cPickle's own. Those checks probably come from the new pickled_classes header through `is_standard_b64encode` and `is_builtin_dumps`.

`encode_into` becomes a private const member template so it can read those flags. When `b64encode` is standard, I keep the fast C++ `append_base64`. Otherwise I call the Python `b64encode` on the pickle and append its result verbatim. `PyString_AsStringAndSize` still applies, so a custom `b64encode` that returns a non-string raises `python_error`. Both `encode` overloads then just forward to `encode_into`.

The header comment needs updating, and I will add `uses_builtin_functions()`. The row pickler, or whatever decides to write pickles without the interpreter, should probably consult it, and that still needs a look.

Tests should pin down the following:
- With the stock modules, the output is unchanged.
- With a patched `b64encode`, the output is exactly what that function returns.
- With a patched `dumps`, `uses_builtin_functions()` reports false.